The test twoProgramsAppendingAtOnce fails when the suite runs under Wine. There, two processes appending to the same file can overwrite each other's lines, though real Windows keeps each write whole. The test should be skipped under Wine rather than report a false failure.

Today twoProgramsAppendingAtOnce starts two QProcess instances of RECORDS_APPENDER. Each writes n = 300 lines to "history", and the test expects every line to arrive whole with none lost. On Windows the includes only leave out sys/stat.h, and nothing tells the test it is running under Wine. Wine carries out an append as a seek to the end followed by a write. Two processes can race between those steps and overwrite each other, so the test fails for a reason that has nothing to do with our code.

I want to skip only under Wine, not on all of Q_OS_WIN, because real Windows still gives the guarantee worth testing. The simplest check is whether ntdll.dll exports wine_get_version, which means including windows.h for Windows builds. I look it up with GetModuleHandleW and GetProcAddress, and QSKIP runs before either process starts. Builds that are not Windows are left alone.